The record grid's delete-selection test stubs out the confirmation questions, but any error box shown along the way goes unnoticed. The test suites each roll their own message catchers. One shared catcher should record both questions and errors, so tests can assert no error appeared.

Today deleteSelectionAsks uses a Questions helper that records the question texts and the buttons offered, and checks them with texts() and allAskedWith. Errors go through a separate path, the usermessage error shower. Other suites swap that shower by hand or through a local Messages struct. So this test cannot tell whether deleting a selection also raised an error. The other suites repeat the same setup and cleanup.

I'm moving everything to a single MessageBoxes fixture, probably in questionfixture.h, that captures questions and errors together. It keeps texts(), asked and allAskedWith, and adds errors(). Here I swap Questions for MessageBoxes and add a check that errors() stays empty after both deletes. The question texts, the Ok|Cancel check and the surviving rows stay as they are. The other suites switch from Messages, Questions and their hand-made shower lambdas with scope guards to the shared fixture. The fixture must restore the default handlers when it is destroyed.